The bridge can record one flight only, and only from NMEA text: it always archives into DATA/flights under the bare UTC stamp. A classroom mode needs one recorder per student. Each recorder must take position epochs straight from FlightGear multiplayer packets, not NMEA lines. Each must archive into a folder of its choosing, with the student's name after the stamp, so that students' flights never collide.

Today NmeaBridge takes input only through line(), which parses a sentence and feeds completed epochs to the private epoch(). A multiplayer packet already yields a whole position, velocity and time. Turning it back into NMEA text just to parse it again would be wasteful and lossy. So I'll expose addEpoch(), guarded the same way as line(): false when finished or failed, otherwise apply the epoch and report !failed(). That way callers treat both inputs alike.

The archive location is hard-wired. flightsFolder() always resolves DATA\flights, and both openFixes() and saveFlight() build names from flightStamp() alone. I'll give the bridge an archive folder and suffix, with accessors, and pass the folder to flightsFolder(). An empty folder still means the default. The suffix goes after the stamp when picking name candidates, in both openFixes and saveFlight, so the GPX and .dat names match. The settings must be set before the first fix, because openFixes runs at that point.

Tests should cover:
- addEpoch after finish returns false.
- A suffixed name like <stamp>-NAME is used in the given folder.
- The default path is unchanged when nothing is set.